We want a benchmark that measures frame pacing. It should time how long the game thread waits to lock the screen, and trace each finished frame through the presenter's copy to the moment it reaches the window. Today the backend exposes none of this, so pacing problems can only be guessed at. Normal runs must stay unaffected.

Right now lock_screen takes the mutex on the outermost lock and sets game_holds. unlock_screen clears game_holds and marks the screen dirty when the count drops to zero. copy_frame_if_changed copies pixels out when nothing is held and something changed. None of these steps records when it happened or which frame it concerns. The SDL presenter calls SDL_RenderPresent, and nothing reports that back. So I plan to number frames by the unlocks that bring the count to zero, starting from 1. A counter is bumped under the mutex. The copy records which frame it took, and a new frame_presented call from the presenter reports that same number after RenderPresent.

Rather than always collecting timing, I'll add an optional observer interface installed through observe_frames and stored in an atomic pointer. Normal runs still pay for a clock read on each outermost lock, and a null pointer means no callbacks. Observer calls happen outside the mutex where that's practical. I still need to confirm that frame_taken, which fires inside the copy, doesn't deadlock if an observer touches the screen. Some edge cases need care. The wait time covers only the outermost lock. The presenter can skip frames, so numbers seen at presentation can jump. reset_screen must zero both counters. A test should pin down that numbering starts at 1, that nested locks count once, and that the presented number matches the number that was taken.